The garden screen's progress messages are sent and handled with bare numbers. The kinds 0, 1 and 2 and the value 20 mean "refresh everything", "refresh toolbars", "refresh factory panels" and "snap panels away", but that meaning lives only in the handler's branches. The garden, the houses and factories, and the garden window should all use one shared vocabulary, so senders and the receiver cannot drift apart.

Right now cGarden calls SendWindowMessage("garden", 2, 20) in SetupLevel and SendWindowMessage("garden", 1, 0) in UnlockNextSort, UnlockNextAnimal and StartLevel. The building code calls TellGarden(1) or TellGarden(2). cGardenWF::Progress decides what each number means. Kinds 0 and 2 walk the factory panels, hiding them at once when the value equals kSnapPanels and refreshing them otherwise. Kind 2 stops there, and kinds 0 and 1 go on to rebuild the plant, grass and animal toolbars. The message id 100000 and the snap value 20 are constants declared inside cGardenWF, so the senders outside the screen repeat the literals by hand. I want a shared header, game/shell/window_message.h, that holds a refresh-kind enum, the message id and the snap value. Both the shell side and the screen side can include it.

I'm choosing a shell-level header over having the garden include the screen's header, so the world and shell code don't depend on the screen layer. cGardenWF keeps its kMsgProgress and kSnapPanels names as aliases of the shared ones, so its existing uses still compile. The values themselves must not change, or the message routing would break. The enumerators therefore have to keep the numbers 0, 1 and 2, the message id has to stay 100000 and the snap value has to stay 20. The enum is compared against an unsigned kind, so the comparisons must stay well-formed. A test should pin down the numeric values and check that a refresh-panels message with the snap value hides the panels without touching the toolbars.